Background work in the window is done three different ways. The folder reader prefetches through its own async call and rereads on a single-thread pool. The preview predicts on another pool. Runs and undos go through yet another helper. Each has its own rules for order, for dropping stale results and for waiting at shutdown, and those rules are easy to get wrong. Starting a second prefetch also stalls the window until the first one ends. I want all of this work to run one consistent way, keeping its order and staleness rules, with teardown that is correct by construction.

Today FolderReader has two mechanisms. Prefetch starts a std::async read. It first waits on any earlier future, because it must not leave a thread reading through the engine's file system, and that wait happens on the window's thread. Files() drops pending rereads, takes the future and uses it only if prefetchPath_ matches. Rereads go to a QThreadPool limited to one thread. Each checks a generation counter before reading and posts the result back with QMetaObject::invokeMethod. If the generation has moved on, the names are freed elsewhere. The counter is held in a shared_ptr so the task can capture it, and the destructor drops, waits on the future and waits for the pool.

None of this is wrong, but it repeats by hand what the preview and the job control also do by hand. I am bringing in one small lane type. It runs posted work in order on its own thread. It can hand a result back to a receiver on the receiver's thread. It can be waited on until idle, and when destroyed it finishes what it holds. FolderReader gets two lanes, prefetch_ and rereads_. Rereads still have to stay in order. I keep prefetch on a lane of its own so that opening a folder never queues behind a reread already under way. One shared lane would be simpler, but it would bring back the stall that prefetching exists to avoid.

With lanes, Prefetch just posts a read that stores the path and files in prefetched_. It no longer blocks the window on an earlier prefetch, and the lane serialises the writes. Files() drops, waits for the prefetch lane to be idle and exchanges prefetched_ out. It returns the files on a path match and reads fresh otherwise. Reread posts work that returns nullopt if it is already stale before it starts. Otherwise it returns the files and subdirectories, and a done step on this object checks the generation again. A stale result still goes to FreeElsewhere, and a fresh one goes to show_. I have to check that FreeElsewhere is still reachable once this file no longer includes its header directly.

Lifetime is the delicate part. The lanes are declared last, so they are destroyed first and finish their work while prefetched_, generation_ and engine_ are still alive. That lets generation_ become a plain atomic, and the destructor only needs Drop(). The Preview and JobControl switch to the same lanes. The Preview loses its waiting destructor. JobControl loses BackgroundRun and stops its job in its own destructor.

Tests should cover these cases:
- Files() after a Prefetch of the same path returns those files, and after a different path it reads again.
- Two prefetches in a row leave the second one's result.
- An older reread superseded by a newer one, or by Drop(), never reaches show_.
- Rereads that do reach show_ arrive in order.
- Destroying a reader with a reread pending neither calls show_ nor touches a freed engine.